When a key is held down, its auto-repeat presses pile up in the window event queue. A game that takes fewer events per frame than the repeat rate falls further behind, and a close request posted meanwhile is never reached. Held keys must not cause that backlog.

Today PostEvent merges a MouseMove into a MouseMove already at the back of the queue. Every other event, KeyDown included, is appended. The loop takes one event per frame, so a slow game holding a key gets more repeats than it drains. The queue grows without bound, and anything behind it, a close for example, stays out of reach. I mean to treat a repeat the way a window system does: if a press of that same key is still waiting and no release of it has been queued since, the new KeyDown adds nothing and is dropped. PostEvent still returns true for it.

To decide this I scan the queue from the back for the newest KeyDown or KeyUp of that key. Merging only at the back, as moves do, would miss repeats with other events in between. If the newest match is a KeyUp, or the press has already been taken, the new press is queued again, so a held key still repeats at the rate frames take it. Other keys are unaffected. Tests should pin interleaved repeats being dropped, a press after a release staying, and a press after the earlier one was taken staying.